Tests that listen to the sound server can compare heard audio with an original, but they can't check where the sound falls in time. They can't see whether words come out as separate stretches with real pauses between them, or how loud the playback is. Those checks are wanted so that tests driving the real speech engine and pause clock can confirm pauses are actually audible.

The helper header already offers `similarity`, which scores heard samples against an original, and `run`, which calls the sound server's tools. It also has `sampleAt` to read 16-bit samples. Nothing divides a recording into stretches of sound, and nothing reports loudness. The test program is gaining optional `realSpeech` and `realPauses`, which replace the fake speech and pauses when they are set. Those tests will need to measure the silence between spoken words. So I am adding a `Span` with a half-open [from, to) range in samples, and a `soundSpans` function. It walks 10 ms blocks (rate / 100 samples), takes each block's largest absolute sample, and skips blocks at or below `level`, which defaults to 1000. A loud block extends the last span when the gap since that span's end is under `quietMs` worth of samples. Otherwise it starts a new span. I use blocks rather than single samples because single-sample thresholds would split speech at every zero crossing.

Edge cases: any trailing samples that don't fill a whole block are ignored, and an empty or silent recording gives an empty list. I am also adding `peak`, so a test can first confirm something audible was captured before it reads the spans. A test should pin down that two bursts separated by at least `quietMs` come back as two spans, and that bursts separated by less come back as one.